The filter bar forgets everything between sessions. The user sets exclusions, extensions, hidden-file skipping, the one-filesystem option, the kind, size bounds and the modified range. When the app is restarted all of it is back to defaults, and whether the bar was visible is not kept either. I want the filter choices and the bar's visibility stored in the settings file and restored on launch. The file is plain INI that people may edit by hand, so values should read naturally there. A damaged or unrecognised value should fall back to its default without discarding the rest.

Today the settings file keeps six boolean options. They are addressed by the parallel arrays kOptionKeys and kOptionFields, and both readSettings and writeSettings loop over a hard-coded 6. Besides those, it keeps the item count, window geometry and state, splitter sizes, the last directory and recent search texts. Nothing covers the filter bar, so RememberedSettings has no way to carry its choices and they are lost on exit.

Whether the bar is shown is just another optional boolean, so it belongs in the option tables as "options/showFilters", next to showToolbar and showViewer. Rather than changing 6 to 7 in four places, I name the count once, size both arrays with it and loop on it. A key added to one array without raising the count then fails to compile instead of reading past the end.

The filter values themselves get their own "filters" group. I write them as text a person would type: enum choices as words such as "files" or "7days", sizes as "12 MB", dates in ISO form. Storing raw enum integers would be easier, but the integers break silently if an enum is ever reordered, and they mean nothing to someone editing the file. The name lists must follow the order of KindChoice, ModifiedChoice and SizeUnit exactly, so I note that beside them.

Reading has to tolerate hand edits, just as boolOf and intOf already do. QSettings turns an unquoted value containing commas into a QStringList, and the exclude and extensions fields are probably comma-separated, so for those fields I join a list back into one string. I cap their length at 4096, well beyond what the line shows. Sizes must match digits, a single space and a known unit, with the number limited to six digits so toInt cannot overflow. Anything else leaves that field's default in place while the other fields still load. The from and until dates are written only when valid, because an invalid QDate would produce an empty string. On reading, a date is accepted only if it is a string that parses as an ISO date.

I make filters an optional in RememberedSettings and read it only when the file has a filters group. That way an older file reads as "nothing remembered" rather than as a full set of defaults, and writeSettings writes the group only when the field is set, matching how it treats the other optional fields. I still need to add showFilters and filters to RememberedSettings. The window code must fill and apply them, and it has to map FilterChoices to and from the bar's widgets. I still need to check whether SizeBound.value is an int, and what defaults FilterChoices gives minSize and maxSize.

Tests should cover a round trip through writeSettings and readSettings with every field set to a non-default value, including both dates and each enum's last entry. They should check that a file without a filters group yields no filters, and that showFilters survives the round trip. Hand-written cases matter too. An unquoted "a, b" exclude comes back as one string. A bad unit, a seven-digit size, "12MB" with no space, an unknown kind or an invalid date each leave only that field at its default. A text longer than the cap is ignored.